Reading values out of a settings store is slower than it needs to be. Every read that may need a byte swap asks again whether the data is in the other byte order, and each time it looks up the order count item in the collection. That answer only changes when the store's contents change, so it should be worked out once and reused. It must never go stale, though. Adding, replacing, setting by index, removing or reading in the count item, and assigning a whole new store, must all be reflected in the very next read.

Right now `Settings::OtherByteOrder` does the full lookup on every call. It fetches the item at `kOrderTag`/`kOrderId` with `GetCollectionItemBytes`, checks that it is 4 bytes, copies it into a count and reports the other byte order when the count is above 10000. If the item is missing or the wrong size it returns false. `FixEndianness` probably calls it for every value that gets swapped, so a store read item by item pays for that collection lookup again and again, even though the answer only moves when the contents move.

I'll keep the last answer in a small signed member on the class. It holds 1 or 0 once found and -1 when unknown. `OtherByteOrder` returns early when the value is not negative. Otherwise it does the same lookup as before and stores the result. I'm reshaping the lookup so that a missing or wrong-sized item leaves the count at 0. That caches "same order" instead of bailing out before anything is stored, and it gives the same answers as the old code. Using -1 rather than a separate bool-plus-valid pair keeps it to one byte. A narrow type is enough since only three values occur.

The harder part is invalidation. I could try to invalidate only when the touched item is the order count. But `Set` works by index, and working out whether that index is the count item needs another lookup, which defeats the purpose. So every mutating path simply resets the cache to -1. That covers `Add`, which can also replace an existing count item, `Set` after its index check passes, `Remove`, and `Read`, where the reset goes right after the stream and collection checks so a partly read store is never trusted. Resetting in `Add` before the call, even if the add then fails, is harmless because it only costs one extra lookup.

Construction and assignment need the same care. All four constructors start at -1, including the one that adopts an existing collection and the copy constructor. I deliberately don't copy the other object's cached value, so each object works out its own. `operator=` resets to -1 alongside `mIndex`. `Save` only reads the collection, so it can leave the cache alone. The field needs declaring in the header with a short comment saying what -1 means. I should still check whether any other method modifies `mCollection` directly, because any such path would need the same reset.

Edge cases: a store with no count at all caches 0 and must switch to 1 the moment a byte-swapped count is added. A count that is replaced in place through `Add` must flip the answer back. Removing the count must revert to "same order". A store replaced wholesale through assignment must forget the old answer.

The test should walk one store through that whole sequence and read a byte-swapped value after each step. It starts with no count, then adds a reversed count, replaces it with a native one, sets the reversed one by index, removes it, reads in a store carrying a reversed count, and finally assigns a fresh store. At each step it checks whether the value comes back fixed or raw. Because the value is read after every change, a stale cache would show up as a wrong value at the following step.